The press-count tests check that three taps register as three btnp presses, but they say nothing about whether btn also sees those presses. When a cart claims the pause button by poking 0x5f30, the pause check blocks the buttons at a different point depending on the kind of loop. An own loop should see btnp(6) without btn(6), while _update should see both, because its reads come before the flip. There is also no case for a hand-written loop that updates its own buttons the way the built main loop does. Both behaviours should be pinned down.

Today each CountCase holds a name, the cart code and the scancode to tap. ThreeTapsCountThree asserts only that n reaches 3, that the pause menu stays closed and that run_mode is still 1. The two pause cases, own_loop_takes_pause and update_takes_pause, only count btnp(6). Nothing records what btn(6) reports during those frames. That matters because the pause check blocks the buttons at the same moment it hands the press to the cart. For an own loop this happens before the cart's frame, so btn(6) should read false there. For an update cart it happens at the flip, after the reads, so btn(6) should still read true.

I'll give CountCase an optional expected count, held_too, defaulting to -1 so the other cases don't need it. Both pause carts will also count into m whenever btn(6) is true alongside btnp(6). I expect 0 for the own loop and 3 for _update. I'm keeping a sentinel instead of requiring the field everywhere, because the counting cases have no m global to read. The test only checks m when held_too is 0 or more.

I'll also add own_loop_updates_buttons. This cart calls _update_buttons(2) itself before reading btnp(4) and then flips, which copies what the built main loop probably does. Three taps of Z should still count as three, so a manual update must not double-count or drop presses. The comment above the pause cases will explain the two timings. The existing assertions about n, the menu and run_mode stay as they are for every case.